Uninstalling a macOS app bundle only finds its leftovers when the bundle's Contents/Info.plist is XML. Many real bundles ship a binary property list. For those no bundle identifier is read, so the identifier-based search for caches, preferences, saved application state and similar files finds nothing. The user is then left with leftovers they would have expected to be offered. A bundle should give the same identifier, and the same list of leftovers, whether its Info.plist is XML or binary. This case needs a test.

Today bundleIdentifier reads Info.plist with g_file_get_contents and walks it with a GMarkup parser, PlistReader. PlistReader only accepts a CFBundleIdentifier <string> that sits directly under the top-level dict, so a nested dict's key does not count. A comment in that code says outright that binary property lists are not XML and give no identifier. That is the whole cause: any bundle with a binary Info.plist produces no bundleID, and inspect loses the identifier pass.

Extending the hand-written XML walker cannot reach the binary format. Writing a bplist decoder by hand would be a lot of fragile code. So I am switching the reading to libplist, which parses both forms into one tree. From that tree I take the top dictionary's CFBundleIdentifier string. Working on the tree keeps the nested-dict rule for free, because only the root dict is looked at. I also read the file through readRegularFile with a cap, kMaxInfoPlistSize of one mebibyte, instead of slurping it whole. An Info.plist is a few kilobytes, so anything larger is not one. The remaining edge cases are a missing file, a non-dict root, a non-string value and an empty string. All of these should still give nullopt, as the empty-identifier check does now. The build has to link libplist in both the library and the tests.

The tests should use the same library to produce their fixtures. The bundle helper gains a form argument that defaults to XML, so existing callers don't change. In binary form it converts the same XML text with plist_from_xml and plist_to_bin. It throws if that conversion fails, so a broken fixture can't pass quietly.

In the existing identifier-pass test, after the XML checks, I rewrite the same Editor bundle as binary and inspect it again. The test pins two things. The bundleID must be exactly com.example.Editor, and not the nested wrong.one. The listed leftovers must match the XML result exactly. That shows both formats reach the same identifier and the same leftovers.